The parsed level data keeps the creature factory's spawn clock and its king settings as a flat list of loose fields. These sit in the level structure next to zones, modifiers and obstacles. Because of that, the level builder has to copy each value onto the factory one by one. It passes seven positional arguments of mixed ints and floats, where a swap would go unnoticed. It also repeats the king defaults and the king-timer setup by hand. I want the spawn settings and the king settings each grouped as a unit the factory can take whole, with the behaviour left unchanged and the level-file tests updated to match.

Today the level reader fills `numInitial`, `maxWandering`, `optimal`, `delayMin`, `delayMax`, `subOptimalMin` and `subOptimalMax` straight on `LevelFileData`. It also counts `kingTypes` there, and when that count is above zero it reads the mega-tic delay range and counts. `BuildCreatureFactory` then calls `SetSpawnParameters` with seven positional arguments in an order that differs from the struct's field order. It resets the king fields to `FLT_MAX` or zero, and it sets `kingTimer` from a random draw that is multiplied by zero so it uses up a draw. In endless mode it also copies the wave modifiers field by field. Then `ApplyCreatureZones` sets the king fields again when `kingTypes > 0`.

The trouble is that the factory's setup knowledge lives in the level builder. Grouping the data fixes that. I'll make a spawn struct and a king struct as members of `LevelFileData`, called `spawn` and `kings`. Then the factory can take each group whole: `SetSpawnParameters(data.spawn)`, a method that clears the kings, `SetKings(data.kings, endless)`, and `SetWaveModifiers(data.modifiers)`. I prefer this to simply reordering the arguments. The wave modifiers already come as a struct, `WaveModifierData`, so the codebase already leans this way, and a struct argument can't be swapped silently. The `<cfloat>` and `<climits>` includes move with the logic into the factory source.

The hard part is keeping the order of random draws the same. The old reset takes one draw whose result it throws away, so that later draws stay where they were. The new clearing method must still take exactly one draw, and in the same place, before `LoadCreatureSettings` and zone application. The king setup must still draw once for the timer, and only when `kingTypes > 0`. The endless budget must stay `INT_MAX`, and the normal budget must stay the count of king types. `SetSpawnParameters` must still pick the sub-optimal range when `numInitial < optimal`. I need to check that the clearing is still called when `LoadCreatureSettings` fails, because in that case the zones, and so the kings, are skipped.

On the reader side, only the field paths change. The sub-optimal range still falls back to the normal delay range when `optimalNumGremlins` is missing. The mega-tic attributes are still read only after zones have counted a king. The comment about the fallback moves onto the new struct.

Other places that read these fields probably exist, such as other tests or tools, and they all need a search. The compiler should flag any I miss, since the old names go away.

In the level-file tests, each assertion moves to `level.spawn.*` or `level.kings.*`. The normal-level test already uses seven distinct values, so a swap shows. The defaults test checks that `optimal` is 0 and that the sub-optimal range repeats the 2.5 and 4.5 delays. The king test checks a budget of 2, the 20 and 30 delays, and 1 and 2 for the counts. A test at the factory level would also be worth having. It would check that clearing and then setting the kings gives the same timer and budget as before, for normal and endless mode, with the same random draws.